Sending DC3 certificates by email to many workers opens and closes a new SMTP connection for every message. Messages to the same server should reuse one open connection for as long as the mail component lives. A server that drops an idle connection must not cause a lost message or a duplicate delivery.

Today the MailComponent header has no place to keep anything between messages. Each send builds a MailTransfer, and that transfer calls easy_init and easy_cleanup on its own curl handle. So every message to the same server pays for a new connection, TLS setup and authentication. I want the component to own the handle. I will forward-declare a MailConnection struct and hold it in a unique_ptr, because the header should not pull in curl. A unique_ptr to an incomplete type needs the destructor and the move operations declared here and defined in the source file, where MailConnection is complete. I am not making the component copyable, because two components would then share one live connection.

The edge cases are a handle that outlives its message and a connection the server has closed. The transfer has to call easy_reset before it frees the mime part and the header lists, so the handle keeps no dangling pointers. A reused connection can fail because the server closed it while idle or after its message limit. I will retry on a new connection only when curl reports zero new connects and the failure came before MAIL was accepted, so the message cannot be delivered twice.

Tests should check three things. A second message reuses the connection. A stale connection is retried once. A failure after RCPT or DATA is not retried.